When a pass already spreads its items over the thread pool, each item's inner parallel loops and joins still fork across the pool, adding fork-join overhead for no gain. Callers need a way to make parallel algorithms on the current thread run serially for a region, while the thread stays a normal worker of its pool.

Today current_num_threads, join_impl and for_each_chunk all read tls_worker directly. Any code running on a pool worker therefore sees the full thread count and forks. That is wasted work when the outer pass is already spread out, for example the per-child histogram and split search in the tree builder. I can't clear tls_worker for the region, because current_pool, current_worker_index and install depend on it and must keep working. Instead I'll add a thread-local depth counter and a spreading_worker() helper that returns null while the counter is nonzero. Then I'll point current_num_threads, join_impl and for_each_chunk at that helper. A depth counter rather than a flag lets scopes nest. SerialScope will be a non-copyable RAII class that increments the counter and decrements it on exit.

A test should install a pool of 4 and open a scope. Inside it, current_num_threads should be 1 and current_pool non-null. Every parallel_for chunk and both join halves should run on the calling thread. After the scope closes, current_num_threads should be 4 again. Other direct readers of tls_worker still need a look.